The ship HUD classes sit under the gui tree, yet the game core and world code depend on them. That inverts the layering. The game layer also seems to own knowledge of which GUI frames exist. The HUD belongs with the game code, and the gui layer should supply its frames to the game instead. Every entry point and test that starts a game needs to keep working after the split.

This mission driver includes GuiShipHud, GuiShipHudStats and GuiShipHudTextMessage from gui/hud, and many game-side files do the same. Those headers are moving to game/hud, so I update the include paths here and in every other consumer: actions, player HUD calls, logic services and sound triggers. The classes keep their names, so this is a path change only. Registration of the menu and screen frames moves out to the gui side, so a started game probably no longer knows its frames unless someone registers them first.

Because of that, the driver calls InstallGameFrames from gui/FrameCatalog.h just before game.Start, after the window check succeeds. The launcher, StartedGame, MenuTest, the intro and mission-screen fixtures and GameEngineTest need the same call. In StartedGame I restructure things to return early when there is no window. Tests should confirm that the intro and mission screens still come up after Start, and that a start without frames installed gets looked at.